Saving the settings (window placement, tips, version) ignores failures. If the settings file cannot be written, nothing tells the user, and the file probably is not replaced atomically either. A failed save should report which file failed and the system's reason. The file should stay user-private as before.

Today `TRegAccess::Flush` returns whatever `ini_.SaveToFile(file_)` returns. `TRegData::SaveSettings` passes that bool up, and `TfmMain::SavePlacement` throws it away. There is no way to learn why a write failed, and the caller does not know the file path, because only `access_` holds it privately. I'll have `Flush` write through `TAtomicFile` with mode 0600. Its `ErrorText` supplies the reason whether `Open`, `Write` or `Commit` fails. I'll take the reason as an optional `std::string*` defaulting to nullptr rather than change the return type. That way other callers of `Flush` and `SaveSettings` keep compiling, though they probably still need a look to see whether they should report too. When the pointer is null, nothing is written to it.

`TRegData` gets its own copy of the path plus a `SettingsFile()` accessor, so `SavePlacement` can build the message with `WriteFailureText`. The header comment should say that the in-memory values are left as they are on failure. A test should point the settings at an unwritable folder. It should check that `SaveSettings` returns false with a non-empty reason and that any existing file is untouched. On success it should check that the file has mode 0600 and that keys this object does not own survive.